When the session names no D-Bus bus, the first window still waits for the bus library to try launching one. Qt's accessibility bridge asks for the session bus as the window shows, which costs about 10 ms. The first window should show without waiting on a bus that cannot exist.

Right now connectSessionBusEarly hands QDBusConnection::sessionBus() to a thread in the global pool. The hope is that the accessibility bridge on the main thread finds the connection already made. The bridge still waits for that connection, though, and where no bus is configured the library tries to launch one. So the wait is shorter but not gone. isSessionBusConfigured already tells me when that is the case: DBUS_SESSION_BUS_ADDRESS is empty and XDG_RUNTIME_DIR has no bus socket. Rather than race the bridge, I can point the address variable at a transport the bus library does not know, such as "disabled:". Connecting then fails at once as a bad address and never falls back to launching. The call must happen before QApplication is built in both main functions.

One edge case is that isSessionBusConfigured must treat that refused address as not configured, or any later call would report a bus that is not there. A test should pin down both things. With neither variable set, the address ends up refused and isSessionBusConfigured reports false. A real address or runtime-dir socket stays untouched.